Today only the top modal window answers Return and Escape, and only a message box and a yes/no question do even that. The bowling and romance offers, the subsidy question, the help pop-up, invitations and the class result ignore the keys. The player should be able to answer any of them with Return (the plain yes or OK) and Escape (the no or close). This must also work for a non-modal dialog that sits on top, and nothing behind the answering window should react to the key.

Right now GUI_GUI::OnKeyDown passes a key only to manager.TopModal() through AnswerKey. Escape without a modal window falls through to CloseTopDialog, which deletes the topmost dialog found by scanning windows_ from the back. Non-modal dialogs such as an invitation or a class result never get Return. I'll have the window manager name the answering window: the top modal window, or with none open the same topmost dialog that Escape would close. I'll pull that backward scan into a private TopDialog so that CloseTopDialog and KeyAnswerer agree on which window it is. The GUI asks the manager for a non-modal answerer only while the main scene is shown, so a dialog under a full-screen page stays quiet. Alt+Return keeps bypassing the answerer.

The per-class AnswerKey overrides in GUI_Message and GUI_ConfirmDialog probably become one base implementation, where each window names its default and cancel buttons. A disabled answer should swallow its key and do nothing. Tests should pin down a few things. Escape on the subsidy question rejects without closing the chooser behind it. Return subsidises. Arrows and the wheel still reach nothing behind the question.